The tab control's draw-tab event type is called TTeDrawTabEvent, but the other event aliases in the framework carry the plain name, such as TDragDropEvent and TTabChangingEvent. Code written against the expected name TDrawTabEvent fails to compile. The alias should be renamed to TDrawTabEvent.

The header declares the alias for the draw-tab callback as TTeDrawTabEvent, a TEvent over the sender TTeCustomTabControl*, the tab index, the tab's rect and a bool. TTeCustomTabControl's OnDrawTab member uses that type. Its neighbour TTabChangingEvent has no Te prefix, and neither do the framework's event aliases. Only the Te prefix is out of line; the signature is fine. So the fix is to rename the alias to TDrawTabEvent and update OnDrawTab, leaving the parameter list unchanged. Keeping the old name as a second alias next to the new one would leave two spellings, so I drop it.

The alias is probably also used outside this header, in handler declarations in forms or in tests that assign OnDrawTab. I still need to search the project for TTeDrawTabEvent and update every use, because the old name will no longer compile. No behaviour changes, so a build of every user is the test that matters. An existing draw-tab test should still fire with the same arguments.